Today the database can only look records up by vector similarity and metadata filters. Users who keep text in a metadata field, such as a document body, have no way to search it by words, or to combine a keyword match with the vector ranking. They want to declare a text field searchable, with an optional language for stop words and stemming. They want BM25-ranked text search on that field, and a hybrid search that blends vector and text rankings under the usual filters. The definitions should persist across reopen and be visible to other processes, and the Python binding should expose all of it.

Right now the header offers search, search_many and filters, and that is all. Nothing ranks records by their text. A text field is just opaque metadata, and the only thing a filter can do with it is match it. Full-text search has to become a first-class operation next to vector search. Its results should use the same SearchResult shape, so that callers and the Python layer can treat both kinds alike. I will put the distance as the BM25 score negated, which keeps "smaller is closer" true everywhere.

For hybrid I plan to use reciprocal rank fusion rather than mixing raw distances with raw BM25 scores. The two scales cannot be compared, and rank fusion needs no normalisation. Each ranking contributes its best max(k, kHybridDepth) records, with kHybridDepth set at 100. A record ranked r-th adds weight / (rank_constant + r) to its fused score. The defaults are rank_constant 60 and both weights 1, and I am exposing all three in HybridSearchOptions. The vector half must be exactly what search would compute. So I am pulling the body of search, meaning the unfiltered index search or the resolve / scope_of / filtered_search path, out into a private nearest() helper. Both search and hybrid_search then call it under the index and records read locks. The text half gets a matching text_hits() helper under the records lock.

Index definitions live in a side file, text_indexes.json, read at construction and at load. The index itself is built on open. The constructor passes read_text_specs(path_) into RecordTable, and load passes those specs again, along with any saved postings. save() writes the postings through save_postings() as a best-effort cache that open checks against the records. Creating an index that already exists with the same language is a no-op. A different language, or an unknown one, is InvalidArgument. A write failure is Io and leaves nothing changed. drop_text_index returns false when there is no index to drop. search_text with no field named only works when the collection has exactly one text index; otherwise it is InvalidArgument.

Other processes need to notice a changed side file. Today unlog bumps the generation inline so that readers reload. I am factoring that bump into publish_reload(). unlog, set_exact_scan_limit and the text index changes can all call it. The comment on set_exact_scan_limit changes with it: other handles now pick the limit up on their next call instead of keeping what they read at open. That setter should also go through writable() rather than claim_writer alone.

Several other places need work. compact and repair rebuild the RecordTable, so they have to carry the specs across. verify should report a text index side file that does not read. It should also check the text indexes against the metadata through records_.check. The Python binding needs the five methods, and the fuzzers need a corpus and specs for text. I will spell out the filtered semantics of hybrid_search in the header: it returns min(k, records that pass), just as search does.

Tests should pin down several behaviours. Ties in BM25 order by slot. Stemming with "english" and exact terms with no language. Language-conflict errors. Field resolution when there are zero, one or two indexes. Hybrid fusion order on a small hand-computed example, including a record that appears in only one of the rankings. Filter counts. That indexes survive save and reopen. That a second process sees a new index or a new exact-scan limit without reopening. And that repair and compact keep the indexes.